When I drop an .lzh archive onto the form together with other items, the archive it builds is named after the first item with its extension stripped and ".lzh" added. If that first item is the dropped archive itself, the result is the dropped archive's own path, so the archive I meant to pack gets written into or replaced. The same happens when I drop a lone file that is named .lzh but is not a real archive. A dropped item must never be the target: the new archive should take the item's full name plus ".lzh", so "photos.lzh" becomes "photos.lzh.lzh" and stays untouched.

Right now CompressFile and CompressList both take Module6::StripExtension of the file, or of the first item, and add ".lzh". That string goes into the unlha "a -y1" command and is also passed to RunUnlha as the archive. For an item such as "写真.lzh" the stem is "写真" and the target comes back out as "写真.lzh", which is the item being packed. A lone archive is extracted rather than packed, so a lone item only hits this when the archive check says it is not a real archive. Dropped together with another item as the first one, a real archive hits it every time.

I don't want to change the naming rule in general. Adding to an existing stem.lzh is intended: a later test answers No and adds to the archive. So I only step aside when stem.lzh is one of the items of the current drop. Form_OLEDragDrop keeps the file list in a member, and a small helper builds stem + ".lzh". If the helper's absolute path equals that of any dropped item, it returns item + ".lzh" instead. Comparing QFileInfo absolute paths covers relative and absolute spellings of the same file. The comparison is an exact string match, though, so a case-only difference in the path would probably still slip through on a case-insensitive file system. Both compress functions then use the one result for the command line and for RunUnlha. I haven't checked whether CompressFolder can hit the same clash, so that still needs a look.

The tests should pin the exact command lines. The old archive plus another file should give "old.lzh.lzh" with the list file. A fake .lzh dropped alone should give "old.lzh.lzh" followed by the file. In both cases no message box appears and the original still exists. A real round trip should show the dropped archive's bytes unchanged and the new archive holding both the archive and the memo intact.